The render-flags test is a long run of near-identical set-then-check lines. When one of them fails, the output does not say which flag combination was active or which render state was wrong. It also confirms only once, after the additive-only step, that reading the flags back returns what was set. I want the same checks written so each step is self-describing and failures name the flags and the state involved. Every step should also confirm that the flags read back unchanged, including the combined alpha-plus-additive case. The fog-colour check at the end stays as it is.

Today EachFlagSetsItsStates makes four calls to kvSetRenderFlags, each followed by hand-written EXPECT_EQ lines against state(...). The combinations are alpha with additive, additive alone, z-buffer with perspective and filter, and zero. Each expected value carries its own static_cast<DWORD> around the blend or filter constant. Only the second step calls kvGetRenderFlags. A failure prints the two numbers and the line, and I have to work out from that which flag set was active. The comments that matter, such as alpha winning over additive or the destination blend factor being left alone when blending is off, are attached to single lines and easy to lose.

I plan to turn this into a small table. Each entry holds the int32_t flags to set and a vector of (D3DRENDERSTATETYPE, DWORD) pairs expected afterwards. One loop then sets the flags, checks that kvGetRenderFlags returns exactly those flags, and checks every listed state. The EXPECT_EQ streams both the flags and the state enum, so a failure names where it happened. The pairs need std::pair, so the file has to include <utility> next to <vector>. Writing the expected values inside braces that build a pair lets the DWORD conversion of enum constants like D3DBLEND_ONE and D3DFILTER_LINEAR happen through the pair constructor. That removes the repeated casts.

I considered a parameterised test instead, but the steps are not independent. The third step deliberately expects DESTBLEND still at D3DBLEND_ONE, the value left by the second step, and the fourth step relies on ZENABLE having been turned on before. A parameterised test would run each case in isolation and lose that ordering, so one loop over an ordered array inside a single test fits better. The ordering should be stated in the comments on those entries.

The expectations stay the same as today; only the read-back check is new. With alpha and additive both set, the states must show blending on with D3DBLEND_INVSRCALPHA as the destination factor. Additive alone must give D3DBLEND_ONE. The third step must show blending off, z enabled, perspective on, and linear min and mag filtering. Clearing the flags must give ZENABLE 0 and nearest mag filtering. The new read-back check also applies to the first step: kvGetRenderFlags must return both the alpha and additive bits even though only alpha's blend is applied. The test will now pin that down, so I should confirm the getter stores the raw flags rather than a resolved form.

The fog-colour check after the loop stays unchanged. It still expects 256 + 1 for red to come out as 0x010203, so out-of-range components are masked rather than clamped. Nothing else in the fixture or the boundTexture helper needs to change for this.

What the test should pin down afterwards is unchanged in substance. Each flag maps to its render states, alpha takes precedence over additive, and blend factors are not reset when blending is turned off. The added point is that the flag word round-trips at every step. Failure messages should carry the flags value and the state number.